This header does not match what our code formatter produces: a requires-clause on an AppendValue template and the Describable concept's body are laid out differently from the formatter's output. Bring the file in line so format checks pass and later diffs stay free of whitespace noise.

Two spots in this header differ from what the formatter emits. The first is the integral AppendValue overload, which today has its requires-clause excluding bool and char on its own indented line between the template head and the signature. The formatter, as configured, probably wants that clause joined onto the same line as the declaration of AppendValue. The second is the Describable concept, whose requires-expression body calling DescribeFields(record, writer) sits on one long line. The formatter breaks it into a braced block with the call on its own line. I'll accept the tool's output exactly rather than hand-tune a layout I like better, because anything else would just be rewritten on the next format run.

This is whitespace only. The constraints, the std::is_signed_v dispatch to AppendSigned or AppendUnsigned, and the Describable-constrained AppendValue all stay the same, so overload resolution cannot change. No new test is needed. A clean build with the existing tests passing, plus a formatter run that reports no remaining differences, is enough. Other headers with constrained templates may have the same drift and still need a look.